The section code that measures how many characters fit on a line exists twice: once for plain measuring (with optional justification) and once for layout, where floating pictures are also placed. The two loops are nearly identical, so a fix to images, form controls or font runs in one can be forgotten in the other. I want one shared character walk behind both entry points, with each keeping its current results. That means the same counts, the same cache behaviour, the same handling of justification, and the same float placement at the start of a line.

Right now `FindCountThatFits` walks the text from `start` to an end capped by `TextLength()`. An image, control or break character is treated as a single item. A non-floating picture adds its `OuterWidth()`, a floating one adds nothing, and a control adds its own width. Text runs are fitted through the font face, and the justification space count matters when a line is passed in. `FindLayoutCount` repeats almost the same loop with no justification. The one real difference is floats. If the float is the first item (count 0), it is placed on the spot through `indents.UpdateForImage`, `float_line` is set and 1 is returned. If it does not fit and `GetNextWiderY(y) > y`, 0 is returned. A float that comes later is pushed onto `pending` and counted without any width check.

The float branch is the only thing that differs, so I want a single walk with a pluggable float hook. One option is a single function with an `IndentManager*`, a `pending*` and a mode flag. That would push layout-only state into the plain measuring path and scatter null checks through the hot loop. A virtual or `std::function` hook would add indirection on every float. A member template taking a callable avoids both. The plain path passes a lambda that always answers "takes no room", which the compiler can fold away. The layout path captures `indents`, `pending`, `y`, `width` and `float_line` by reference. The hook gets the object and the current count, which is exactly what the "first on the line" test needs.

The hook has to say one of three things: the float takes no room, count it and move on, or stop with this result. I use two negative sentinels for the first two answers. Every real stopping result (0 or 1 here, and any count in general) is non-negative, so the answers cannot be confused. Any other value is returned straight out of the walk. This keeps the early `return 0` and `return 1` of the layout path intact. The walk takes a non-const `TFloatingObj` because `UpdateForImage` and `pending` need a mutable object.

Things to watch. The old layout loop handled only image and control characters in the single-item branch, while the measuring loop also treats `kBreakChar` there. In the shared walk the layout path goes through that branch too. The layout path says it stops before a forced break, so I still need to check that the `max` it receives never spans a break, or that the outcome is the same either way. Passing `nullptr` as the line must keep `justified` false, so the layout fit stays unjustified as before. The layout end stays `start + max` without clamping, as it was. The fast return for sections with no images or controls stays in front. `FindCountThatFits` keeps its cache lookup and store around the walk, and caching still applies only to unjustified requests.

The template gets declared in the class next to the two callers. Since it is defined in the same source file that uses it, there are no instantiation problems. Nothing else needs to change. The anonymous-namespace constants stay private to this file.

Tests should pin down behaviour rather than structure. Plain counts should be unchanged for text with non-floating images, controls and floating pictures, both with and without a justified line, and should still hit the cache on repeat calls. For layout, three cases matter. A float at the line start should return 1, narrow the indents and set `float_line`. An over-wide leading float should return 0 when a wider band exists below. A float after some text should be appended to `pending` and counted even when the line is already full.